The function that builds the colour image of affine corners lets the caller choose how circles are drawn, but always draws ellipses with the fixed routine. Callers and tests need to supply their own ellipse drawing too, while existing callers keep today's behaviour.

Right now affineCornersImage copies the grey float image and walks the list, skipping null records. Records whose mi11 and mi22 are both 1 go to the caller-supplied circle renderer. Every other record goes straight to displayEllipse. The circle path is injectable and the ellipse path is not, so a test cannot observe or replace ellipse drawing. I'll add an ellipse renderer parameter with the same signature as CircleRenderer, declared as an alias type. It defaults to displayEllipse in the header, so current call sites compile and behave as before.

The null guard should cover the new pointer as well, so a null ellipse returns nullptr just like a null circle or a missing grey float plane. The header comment needs updating to mention ellipses. A test should pass recording renderers. It should check that identity-matrix records reach only the circle renderer, that all other records reach the ellipse renderer with kMarkValue, and that a null ellipse renderer yields nullptr.